An SVG text whose font-size is far larger than the canvas, such as 1240px on a 60 by 40 board, should not be rasterised at that full size. It should be drawn exactly as if its size were the canvas's longer side. This must hold for plain, auto-line-broken and rotated text. Rendering gets cheaper and output stays predictable.

As far as I know, the text path takes font-size from the attribute as given, so a size in the thousands of pixels produces glyph bitmaps far bigger than any board. Work and memory grow with a value that can never show up on the canvas. My plan is to cap the effective size at the longer of canvas width and height, and to do it once where the size is resolved. That point probably sits before line breaking and before the transform is applied, which keeps wrapping at width 30 and rotate(90, 30, 20) consistent with the cap. I still need to check that the cap is applied to the size in pixels after unit conversion, not to the raw number.

The test renders the same string at 1240px and at 60px on a 60x40 document. It runs three variants: plain, autolinebreak with width 30, and rotated. For each it asserts that the two images compare equal and that the capped one has ink in it. The ink check stops a blank-versus-blank match from passing.